When the screen cannot be read, the X11 screen capture currently fails silently. The caller cannot tell a failed read from a good one, and it may compare or show a bitmap that holds nothing useful. The capture should report whether the read actually succeeded so that a failed frame can be treated as such.

Today blitFromScreen in the X11 capture returns void. It bails out when the target is not a kBitmapKindDIBX11 bitmap. Otherwise it subtracts the damage it has already been told about when it is watching, and then calls DIBitmap_X11::capture(srcX, srcY), ignoring its result. So a target of the wrong kind and a failed copy look the same to the caller as a fresh frame. The base interface is turning blitFromScreen into a bool, where false means the target holds nothing to compare or show. The Win32, portal and fake test captures follow the same rule, so X11 must as well.

I'll return false for the wrong bitmap kind and otherwise return whether capture(...) == 0, on the reading that zero from capture means success; I should confirm that against DIBitmap_X11. The damage is still subtracted before the copy even when the copy then fails. That drops the pending damage reports, which the existing comment doesn't address and which needs a look. Callers of blitFromScreen need checking so they act on false. A test should pin down that a wrong-kind target returns false.